The article, customer and draft stores build a fresh query and prepare its SQL text again on every call. Draft evaluation calls these lookups (availability, discounts, graduated prices, remarks, article network, branch data and more) many times per line, so the same statements get prepared over and over. I want these lookups to reuse statements that are already prepared for the connection. Each use must also release its statement completely when the function returns, including on early returns, so the next caller of the same SQL starts clean. Results must not change.

Today every lookup in ArticleStore (networkWhere, available, reserve, consume, discount, graduated, remarks) starts with a local QSqlQuery on m_db and calls prepare with a literal or concatenated SQL string. CustomerStore and DraftStore do the same. The query dies at the end of the function, so nothing prepared survives between calls. Draft evaluation runs per line and hits the same handful of statements repeatedly, so parsing and planning the same text is repeated work on a hot path.

The codebase already has Statements::prepared(db, sql), which hands back a QSqlQuery& cached per connection and SQL text and kept until the connection is detached. The obvious move is to call that directly. The catch is that a cached query outlives the function. Many of these functions return early: `q.exec() && q.next() ? … : 0` reads one row and leaves the cursor open, and graduated or networkWhere may stop partway. A cached statement left mid-result probably keeps the database holding that result, and possibly a read lock if this is SQLite (the `max(0, …)` scalar suggests so). The next user of the same text could then run into a statement that is still active. So every use needs a guaranteed finish(). I add a small non-copyable RAII holder in the statements header. It takes the cached query in its constructor, exposes it through query(), and calls finish() in its destructor. That covers every exit path without a try/finally pattern in each function. Binding a reference `QSqlQuery& q = statement.query()` keeps the rest of each body unchanged.

The edge cases need care. networkWhere concatenates a column name into the SQL, so each distinct column yields its own cache entry. That is fine as long as the callers pass a small fixed set of columns, which I should confirm. Reentrancy matters too. Two live holders for the same SQL text would share one QSqlQuery. In DraftStore::insert the next-LFD_NR SELECT and the INSERT are different texts, but I still scope the first holder in its own block so it is finished before the second is prepared. I need to check for any recursive path where a function re-enters itself while its statement is open. I also need to confirm that prepared() leaves no stale bound values from the previous use, because every body relies on addBindValue appending from position zero.

DraftStore::lines used setForwardOnly(true) before preparing. With a cached query that setting has to be handled wherever prepared() creates the query, since it cannot be changed after prepare. I need to look at prepared() and make sure forward-only holds there, or the memory comment in lines stops being true.

The same conversion belongs in CustomerStore (addresses, branchExists, centralBranch, backorderTerms, branchOffers, options) and DraftStore (lines, line, count, insert and the rest). Separately, DraftRules can keep per-evaluation maps of articles and debitors so byNumber and debitor are not re-queried for every line. That sits beside this work.

Tests should call each converted lookup twice in a row with different arguments and check that the second answer is correct. That proves bind values reset and the finished statement is reusable. One case should return early on purpose, for example available() on a row that exists followed immediately by reserve() and available() again, to show that the open cursor from the first call does not block the update. Another should run DraftStore::insert twice for the same customer and check that LFD_NR increments. A last case should check that networkWhere with two different columns returns the right rows for each.